Workbook export switches the thread to C number formatting, but it sets this up through a duplicate of the global locale, which some platforms may not support and which can leak if setup fails. It should work portably without leaking, and still write decimal points.

Today CNumbers builds its locale by calling duplocale(LC_GLOBAL_LOCALE) and passing the copy as the base to newlocale with LC_NUMERIC_MASK. If newlocale fails, that duplicated base is never freed, because only a successful newlocale takes ownership of it. Duplicating LC_GLOBAL_LOCALE is also not well defined on every C library. The only reason for the copy was to keep the user's other categories while overriding numeric formatting. That matters little here, since the library just printf's numbers. I would rather ask for a plain all-C locale with a null base. That allocates nothing up front, so a failure leaks nothing, and the existing "if (c_)" guard still skips uselocale. The unused <clocale> include goes too, and the comment should say the whole C locale is used.

One edge case needs a look. LC_CTYPE now also becomes C on this thread while the workbook is written. I should check that nothing on that path, such as file names or text conversion, depends on multibyte handling. A test should export under a comma-decimal locale and check that the cells hold dot decimals. It should also check that the thread's locale is restored after the object is destroyed.